Today the open and save file dialogs pass back whatever answer they were given. A relative answer from a script, a queued answer, or a person typing at the terminal therefore ends up resolved against the folder pagehost was started in. Real platform dialogs always return full paths. Make every confirmed dialog answer a full path, with relative answers placed under the host root, so scripted runs behave the same wherever they are launched.

Right now the open dialog copies `result.chosen` straight into `files_`, and clears it on cancel. The save dialog builds `IDFile(result.chosen.front())` from the raw answer. A name like "sets/One.indk" therefore stays relative, and whoever later opens or writes the file resolves it against the process's working directory. That is not what a real dialog gives, and it makes script results depend on where pagehost was started. The fix belongs here, at the point where the answer turns into an IDFile. Patching each caller of GetNthFile or GetFile would leave the same gap in every new caller.

I'll add a small helper. It keeps an answer that already starts with '/' as it is, and otherwise joins it to `HostRoot()` with `JoinPath` from file/HostFolders.h. The open dialog keeps clearing its list on cancel and fills it only when confirmed. The logged "answered" line should still print what was typed, so the transcript stays readable. The interface comments should now promise full paths. In the tests, a mixed answer should yield root_ plus "/sets/One.indk" for the relative entry and "/elsewhere/Two.indk" unchanged for the absolute one. Out-of-range indexes should still return empty. A confirmed save should set both `*file` and GetFile to the rooted path.